An animator that sits alone, outside any set, in an animated vector drawable is currently left out of the animator's set list. Here that is the lone animator of "dot". It cannot be reached through `getSets()` the way grouped animators can. Every animator should appear in the set list and stay bound to its target by id, so callers can walk all animations in one uniform way.

Today `XMLAnimator::getSets()` holds only real sets: the outer "spinner" set, its nested set, and the set whose target is missing. The test pins this at three entries and says outright that the lone animator of "dot" is in no set. So anything that iterates sets to drive or inspect animations misses a stand-alone animator. It probably also loses its binding, unless other code tracks it separately. That needs a look in the parser where sets are collected and targets are resolved through the id map.

The fix I want is for the parser to wrap each stand-alone animator in its own set. It gets the target's name, here "dot", and is appended after the real sets. The animator inside keeps the target found by id. I prefer this to a second list of loose animators because consumers already walk sets and their children. A parallel list would force every consumer to handle two shapes. The test should pin the count at four and keep the order, with the new set at index 3. It should check that the set's name is "dot" and that its single child's `getTarget()` equals `findElementById("dot")`. The existing checks stay: sets 0 to 2, the missing target resolving to nullptr, and `setAttributeById` on "spinner".